The end-to-end test support and several other test suites each carry their own copies of small helpers: listing a folder's entries, reading a whole file, checking whether a path exists, and polling a timer until a modal message box appears so it can be answered. These copies drift apart and make every new test restate the same boilerplate. I want these helpers to live in one shared place so all test suites use the same behaviour, and the end-to-end support should stop defining its own versions.

Today the end-to-end support file defines FileNames, which lists a folder through QDir including hidden entries, excluding dot entries and sorted by name. It also defines FileContents, which returns an empty string when the file cannot be opened, Exists as a QFile check, MakeLongClip, and WhenThen, a 5 ms QTimer that runs an action once when a condition first holds, then stops. Elsewhere, the Kelvane binding host and the fatal-error test each hand-roll a 10 ms timer that looks for a QMessageBox as the active modal widget, stops, prints it and accepts it. I'll drop the local helpers and have callers use the shared ones: FileNamesIn and ReadWholeFile for the folder listings and file reads, std::filesystem::exists for the existence check, and WhenModalOpens from common/modal_windows.h for the message-box answerers. The QDir include then goes away.

The end-to-end tests compare exact name vectors, so the shared listing must keep the same order and the same treatment of hidden entries, or tests such as the one that expects only "plain.txt" will break. The shared file reader has to keep returning empty for an unreadable file. The conversion test still calls fired() on a WhenThen object, so I need to confirm where that type is declared after this and that its header still provides it. MakeLongClip probably has no remaining callers, but I should check before removing its declaration. The modal helper must stay one-shot and pass the box by reference, and the existing tests already pin down the printed title, icon, parent and text.